The answering machine's status texts have no entries yet for two auto-delivery situations: the auto delivering server not being installed, and that server being enabled without the answering machine. They need English and Russian wording, added in the same order as AutomaticText, so users get a clear message in either language.

The kTexts table holds English/Russian pairs indexed in the order of AutomaticText. It is sized at 12 and ends with "Scheduled transmission". Two new conditions around the auto delivering server have no text, so a lookup for them would either be missing or go past the end of the table. The fix is to append two pairs at the end and bump the array size to 14. Appending keeps every existing index stable, so only the enum needs matching entries. Those entries probably have to sit right after the scheduled-transmission value, and I still need to check that. I am not reshuffling the table or keying it by name, because the positional layout is what the rest of the code relies on.

The Russian follows the style of the existing entries. The short status is in capitals like the other errors. The longer explanatory sentence is in normal case, as "Scheduled transmission" is. I will split the long literal across lines for width. Since the declared size is explicit, the compiler catches more initializers than the size, but not fewer, which are silently value-initialized. A test should check that the enum count equals kTexts.size() and that the two new values map to the expected strings in both languages.